When a saved session comes back with a current entry and a resume position, the views learn that the playlist was replaced and where the current entry is. They are never told the player is stopped, so they cannot offer Play for the restored entry. After restore, the views should show a stopped state with Play available.

Today Session::restore sets the playlist's current index and resumeAt when the saved current index is greater than zero. It publishes no play state, so the views only see "Replaced" and "Current:0>2" and have nothing telling them to offer Play. The fix is to set core_.status to PlayState::Stopped inside that same branch. The status then exists only when there is really an entry to resume. I am not setting it unconditionally, because a restore with no usable current entry should leave the status untouched. The engine still gets no calls, since nothing should start playing.

In SavedSessionComesBackUnplayed, the expected view calls gain a trailing "Status:Stopped". The engine calls and notifier messages stay empty. In NoCurrentEntryWhenItVanishedOrTheMarksAreStale, each case where the marks are stale or the entry is gone should now also assert that f.status.state() is still empty. That pins the new status to the branch that has a current entry.